The receive path checks that each incoming datagram is a well-formed H.264 RTP packet from the latched source, but nothing limits the size of the parameter sets (SPS and PPS) it passes on. A stream can carry arbitrarily large ones, whole, packed inside a STAP-A, or split across FU-A fragments, and the depayloader and decoder are handed them unchanged. Real parameter sets are far smaller than that. Packets carrying an oversized SPS or PPS, in any of these three forms, should be dropped at the network filter, before they reach the depayloader.

Today the probe on the UDP source's src pad maps each buffer and asks `H264RtpSsrc` for an SSRC. That function checks the RTP version, payload type 96, header, extension and padding, and the payload's first NAL type. It returns only the SSRC, and `AdmitBuffer` hands that to the `RtpSourceLatch`. The probe's user data is a bare latch. Nothing looks past the first payload byte, so an SPS or PPS of any size passes as long as it comes from the latched source.

To bound parameter sets, the filter needs the payload itself, not just the SSRC. I'll turn the parser into `ParseH264Rtp`, returning an `H264RtpPacket` with the SSRC, the timestamp (which other guards can probably use), and a pointer and length for the payload, with padding excluded. The parser already rejects a packet with no payload byte, so the size is at least 1. The payload points into the mapped buffer, so the whole admission decision has to be made before `gst_buffer_unmap`. That is why `AdmitBuffer` computes `admitted` first and only then unmaps.

FU-A fragments make the check stateful: one parameter set can span several packets. I'll give the probe a small `RtpFilter` struct holding the latch and a `ParameterSetBound`, one per stream. This keeps the source latch focused on its own job. The bound is checked only after the latch admits a packet, thanks to the short-circuit `&&`. Packets from other sources therefore never disturb the fragment count. The probe install switches to `new RtpFilter` and `Delete<RtpFilter>`. The buffer-list path carries the struct through its local `Filter` the same way.

The bound has three cases. A single NAL unit is refused if it is an SPS or PPS larger than `kMaxParameterSetBytes`; its size includes its header byte. In a STAP-A, I walk the 16-bit unit sizes while the size field and the unit's header byte are still inside the payload, and refuse if any parameter-set unit exceeds the bound. A malformed aggregation is left for the depayloader to refuse. For FU-A, a start fragment records whether it begins a parameter set and seeds the count with 1, for the NAL header the fragments omit. Each fragment, the start fragment included, adds its size minus the two FU bytes. A non-start fragment that is not of a parameter-set type means the parameter set's end was lost, so it clears the state. A continuation fragment with no start seen is not counted. An FU-A shorter than two bytes passes. Once the count is past the bound, every remaining fragment of that unit is refused, because the count only grows.

The renamed NAL constants (`kNalStapA`, `kNalFuA`, plus `kNalSps`, `kNalPps`, `kNalIdrSlice`) and the new declarations go in the header. I'm also adding `FirstNalType`, which reports the type a payload begins: the single unit's type, the first STAP-A unit's, or an FU-A start fragment's, and 0 otherwise. Nothing in this filter uses it yet; it is probably meant for other guards. Any other callers of `H264RtpSsrc` still need a look so they move to the new name.

Tests should check what `ParseH264Rtp` returns: the SSRC, the timestamp, and the payload offset and length with padding removed. For the bound, a single SPS exactly at the limit should pass and one byte over should be refused. The same should hold for a STAP-A carrying an oversized PPS next to a small unit. For FU-A, the header byte should count toward the total, and the fragment that crosses the limit and all later ones should be refused. A new start fragment should reset the count, and a foreign fragment should clear a lost parameter set so that non-parameter-set traffic passes.